The test suite for the tool table and its neighbours has grown overlapping cases. Some repeat what other cases or suites already check, and some helpers exist only to dress up test output. This makes the suites longer and harder to keep in step with the recording test host, which is being simplified so that tests read its recorded transcript directly. I want the tool-table tests trimmed to cases that each pin down something distinct, and updated for the simpler host. Coverage of real behaviour must not be lost: every remaining case should still say something the others do not.

The parameterised `ToolTableCases` suite runs each `ToolCase` through `BuildToolTable` and compares the error count, the host transcript, the captured messages, and the defined state and width of one tool. Several rows overlap. `HeaderRoundInInches` and `DiameterInMillimetres` exercise the same header-line path as `DiameterPassesThroughSinglePrecision` and differ only in the value or the `unitLength`. Unit conversion is probably pinned down where `LengthConverter` is tested, but I still need to confirm that before dropping the millimetre row.

The `PrintTo` overload for `ToolCase` only names the parameter in gtest output. `INSTANTIATE_TEST_SUITE_P` already builds each test name from `info.param.name`, so the case name appears in listings and failure headers anyway. Without `PrintTo`, gtest falls back to a byte dump when it prints the parameter value. I accept that because the test name identifies the row. With it gone, `<ostream>` is no longer needed.

The standalone `RouteWidth` test calls `ToolTable::RouteWidth` directly with shape codes and angles. It covers the quarter-turn rule: 360 and 450 resolve while 91 yields 0, and shape 4 yields 0. Dropping it only makes sense if route widths are exercised elsewhere, probably through routing tests that read tool widths. That needs a look. If nothing else reaches shapes 2 and 3 or the rejected angles, I should move a case rather than lose them.

The recording host is also changing so that its transcript is a plain `transcript` member rather than a `Transcript()` accessor. The reader tests are moving to read it that way as well, so this suite's assertion has to follow, or it will not compile. I should search the other test files for remaining `Transcript()` calls. The test that stays should still check all five results per row, so each remaining case keeps pinning down errors, transcript, messages, definedness and width together.